The preset menu sometimes ignores a choice it should load. With presets "Lead" and "Sub/Lead", if I pick the root Lead and then step back with the previous button onto Sub/Lead, the label still reads "Lead". Picking the root Lead from the menu again then does nothing, because the menu thinks it is already current. A menu choice should load whenever it is not the processor's current preset. Picking the current preset while it shows plainly should load nothing, whichever way its stored path is spelled.

Today menuItemChosen decides whether a choice is new by comparing the relative path with lastChosenPath, which only the menu itself updates. When the preset changes some other way, such as the previous/next buttons, lastChosenPath goes stale. Choosing that path again then falls into the "same choice" branch. That branch only calls showItemName with sendNotificationSync, and setText notifies nothing when the text is already "Lead", so nothing loads. There is a second problem: a relative-path string comparison would also miss the same file spelled another way. On top of that, fileForPath has its own rule for full paths and '~', which can disagree with the plug-in's rule for stored preset paths.

I will judge "already current" by file and by label. A choice is shown already only when its file equals currentItemFile() and getText() equals the item's name. Anything else, including the current preset shown with "*" or under another name, is chosen anew: the listeners are called first, then the name is shown if the component is still alive. I am dropping lastChosenPath. fileForPath becomes pure virtual so the tree has no path rule of its own. VantikPresetMenu implements it with torvane::resolvePresetPath and overrides currentItemFile to follow the processor's getCurrentPresetPath when it is given a processor. The editor will need to pass that processor. showItemName loses its notification argument and never notifies.

Label-text listeners that relied on the old synchronous notification when a name lost its marker probably need a look. The unresolved-name fallback in setCurrentItemPath no longer uses fileForPath; it takes the name straight from the path. The test should cover the two-Leads sequence: the first choice loads, previous steps to Sub/Lead, and choosing the root Lead again loads it. Choosing the plainly shown current preset should load nothing.